The server currently depends on OpenSSL (libssl3) just to seal stored secrets with AES-256-GCM, compute HMAC-SHA256, draw random bytes and wipe key material. That is a large dependency for so little use. We want the server built on Nettle and the system random source instead. Values sealed by earlier releases must still open, and key buffers must still be wiped. The package should then depend on libnettle8 rather than libssl3.

In the root key file code, OpenSSL is used only through OPENSSL_cleanse. It wipes the freshly generated key after it is written or when creating the file fails. It also wipes the read buffer on a read error and after the bytes are copied into a SecretKey. The cipher, MAC and random functions move to Nettle and getrandom in crypto.cc, and once that happens, this cleanse call is the last thing holding openssl/crypto.h in this file. The slot pool and the sealing code have the same leftover calls. I don't want each file to pick its own wiping primitive, such as explicit_bzero in one place and nettle's memops in another. So I'll route all of them through one Wipe function in the crypto module. This file already includes that module's header, so only the OpenSSL include goes. The wipe has to stay on every path, the error paths included, and it must not be something the compiler can drop as a dead store.

No behaviour changes here, so the root key tests should keep passing as they are. The risk is in the crypto swap. A test should open a sealed value built from the GCM specification's AES-256 test case. Only then do I know that our format, a leading format byte, then nonce, ciphertext and tag, still opens the values stored before the switch. The HMAC RFC 4231 vector should keep passing. The package test's Depends set should change from libssl3 to libnettle8.